The command-line tool takes only one picture and one -o output, always writes an 8-bit BMP, and gives no way to change engine settings. Users want to reduce many pictures in one run, with outputs named automatically beside their inputs or in a chosen folder. They also want to pick the output format, tune settings by name, list the available settings, and not overwrite existing files unless they ask for it.

Today Options holds the inputs, a single output string for -o, and the verbose and help flags. ExitCode stops at 4 for output failures. Nothing carries engine parameters, so the CLI can only run the engine with fixed values. For batch use I am adding outDir, suffix (default "vk") and extension (default ".bmp") to Options, plus force, listSettings and a ReductionParams member that starts at the reduce command's values and changes per --set. I am keeping naming in one helper, OutputPathFor, rather than scattering it through the run loop. It returns -o verbatim for a single input. Otherwise it uses the input's base name plus suffix plus extension, placed in outDir or beside the input. The parser must reject -o when there are several inputs and point the user to --out-dir. A new exit code 5 covers outputs that already exist without --force.

Edge cases for the parser: --set without "=", unknown names, values out of range, and fractional values for integer settings each need a message that names the problem. Both "--name VALUE" and "--name=VALUE" forms should work, and so should "--" before a dash-prefixed input. SettingsText should print all 25 settings from the engine's parameter table. Tests should pin the batch paths, for example "pics/photo.jpg" becoming "pics/photovk.bmp", and the parse error texts.